Publishing a game, listing published games and fetching the daily puzzle each push the preferences' proxy onto the HTTP client before every request, and the dialogs keep a pointer to the caller's preferences. Publishing should need only the client, which already carries its proxy, and the target URL.

Right now PublishGame takes the whole TGamePrefs, calls Client.ApplyProxy(Prefs) and reads Prefs.PublishUrl. TfrmGameComplete and TfrmPublished hold a pointer to prefs and fall back to a static default TGamePrefs when it is null. TDailyImport::Download also applies the proxy itself. I want the client to own its proxy, applied wherever the settings change (that place still needs a check), so PublishGame can take just the URL string. The dialogs then copy the URL instead of keeping a pointer. TfrmPublished starts from TGamePrefs::DefaultPublishUrl(), which replaces the null fallback. The header no longer needs the TGamePrefs forward declaration.

The server end-to-end test calls PublishGame directly, so its Publish helper and the wrong-solution case must pass Prefs.PublishUrl. The test should still pin two behaviours: ranking works through the URL-only call, and a bad solution surfaces as an EGridLarkError starting with "The server answered HTTP 400 Bad Request: ".